The manual-exposure override and the mask-driven post-process zeroing (ambient occlusion, motion blur, depth of field, dynamic GI) are copied in three places: the view extension, the renderer capture path and the pooled scene-capture components. These copies can drift apart, so the same override mask could light or grade pictures differently depending on the path. One shared definition is wanted, with unchanged behaviour.

In this file a local ApplyManualExposure sets the auto-exposure method to AEM_Manual with zero bias and physical camera exposure off. FTalmeroViewExtension::SetupView calls it when Mask has MaskManualExposure set. The same six assignments appear inline in RenderCaveViews and in ApplyCaptureShowFlags. Those two also repeat the same per-bit zeroing for 0x100, 0x20, 0x40 and 0x10000. I am moving both routines into the TalmeroCapture namespace next to ClearOverriddenShowFlags, since that is already the shared capture header. The header only needs a forward declaration of FPostProcessSettings. Here I drop the local copy, include SysMgr_CaptureSupport.h and call the qualified TalmeroCapture::ApplyManualExposure. The unqualified name would otherwise be ambiguous if a local copy came back.

The view extension does not use the mask zeroing, only exposure, so I leave its other steps alone. Vignette stays inline in both capture paths because the conditions differ: always in RenderCaveViews, but behind 0x80 for the components. A test should check that the exposure fields come out identical across all three paths. It should also check that each mask bit still zeroes the same setting.